Every failure in the targets-file reader is thrown as the same general input error that also reports failed writes to the stats CSV, so callers cannot tell a bad line in the targets file from a disk write that failed. Each message is also pasted together from strings by hand. Targets-file errors should be raised as a file-reading error that keeps the file name, line, field, expectation and finding as separate parts. Write failures should get their own error kind. The console text users see, such as the KVTARGET.SYN line example, must not change.

Today `TargetsReader` has a private `where()` that returns "line " plus `in_.line_number()`, and two ways to fail. `fail_found` builds a `FieldPlace` from the file name, that string and two zeros, then throws `InputError` with `conversion_error_line(found, place, expected)`. `fail` is used when the finding is a description and not file text. It throws `InputError` with `input_error_line`, and the tail "expected …, found …" is joined by hand. `fail_end` goes through `fail` with "the end of the line". So the reader flattens everything into one console string of one general type. The header comment on `read_targets`, the fuzz harness and the tests all promise that type.

The need is to keep the structure. A targets error has a file, a line, a field, an expectation and a finding. Keeping those as parts lets a caller catch file-reading problems on their own and format them in one place. Hand-joining strings is how two readers drift apart in wording. The write path is the other half: the CSV writer's failure should stop being an "input" error at all. Its comments and its test should name a write error instead.

I could keep `InputError` and only tidy `where()`, but that leaves the type question open. I could also feed `conversion_error_line` from a richer place object, but `FieldPlace` carries column slots that the targets reader fills with zeros, which says it was built for another kind of file. So I throw `FileError` from both helpers. The place comes from `FilePlace::at_line(in_.line_number())`. The finding is `FileError::Found::file_text(found)` in `fail_found`, because that is text taken from the line and is quoted. In `fail` it is `FileError::Found::words(...)`, because there it is a description such as "the end of the line" and must not be quoted. Keeping two helpers and not one with a flag makes that choice visible at each call. `where()` then has no users and goes.

The risky edge is the console text. The header's example, ` KVTARGET.SYN, line 4 (RMSE hi): expected a whole number or "-", found "5k"`, and every string in `bad_targets_cases` must come out byte for byte as before. That covers the leading space, the field in brackets, the quoting of file text, and the bare wording for descriptions. I still need to look at how `FileError` renders a line-only place, to be sure no column or offset creeps in. Whether `FileError` is related to `InputError` also needs a look. Either way, every catch site for the targets reader should name the new type, so the fuzz harness's catch changes too. Otherwise a throw could escape and read as a crash, not as a console line for `check_console_line`.

Around it, the `read_targets` comment, the `BadTargetsCase::error` comment and the CSV writer comments change wording. The CSV writer test catches `WriteError` and keeps its prefix check. In the targets test I rename the helpers. `read` is a very generic name beside `read_targets`, and probably close to names from the C library. `read_targets_text` and `targets_error` say what they do. `section_name` in the stats test becomes `stats_section_name` for the same kind of clarity.

The tests pin this down. `targets_error` catches only `FileError`, so any other type escapes and fails the test. `EveryErrorNamesFileLineFieldExpectationAndFinding` compares each bad case's full message exactly, both the quoted-text and the description forms. `SoundFilesRead` still expects "no error" for every sound file and the 64-line limit. The remaining tests only switch to the renamed helper and keep their expectations.